Reopening the syslog network output with a URL that has no port keeps the port from the previously opened URL. For example, "udp://b" after "udp://a:1514" still targets port 1514. A URL without a port should use the service's default port, whatever was opened before.

In log_net_open the parsed record's port is copied into ctx->port only when rec.port is nonzero. A URL with no port therefore leaves whatever an earlier open put there. Host and protocol are overwritten on every call, so only the port carries over between opens. The fix is to always assign rec.port to ctx->port. A zero port probably already means "use the default" elsewhere, since a fresh context with a port-less URL must work that way. I could not clear the port in log_net_close instead, since log_net_open calls it after the assignment here. Doing it here keeps all URL-derived state set in one place.

Bad URLs still return -1 before any assignment, so those paths are unaffected. The test should open "udp://a:1514", then "udp://b", and check that both return 0 and that ctx.port ends up 0.